The update preview treats a page as if it had a single pattern and replacement. Pages can now carry several rewrite rules, so the preview has to show what an update would really do. It should run every rule in order, show how many replacements each rule made, and say which rules are disabled or have an empty pattern. It should also point out where a pattern is malformed or would be read differently than its author probably meant. Without this, a user cannot tell which rule changed the page, or why nothing changed.

Today `PreviewRewrite` reads the source as an update does by calling `RewriteSource` with replacement off. It then makes one `RunReplacement` call with `settings.pattern`, `settings.replacement` and `settings.replacementMode`. Apart from a file error, the only failure it reports is a stopped pattern, through `StoppedPatternReason`. The update path in `WritePage` has moved to `RunRulesIntoFile` over `RulesOf(settings)`, and it refuses a page up front through `RefusedRulesReason`. The preview has not followed, so it can disagree with what an update publishes.

I'll add a per-rule record to `RewritePreview`, a vector of `RulePreview`. Each record holds the rule's number counted from 1, its pattern, whether it applies (enabled and non-empty), its replacement count, and its `PatternFinding`s. To fill it I'll expose `PreviewRules`, which builds these records from the settings without running anything. The preview calls it first, so findings are still shown when the rules are refused or fail partway. Refusal returns before anything runs. After `RunRules` I write each `RuleCount` back by its number, so rules that never ran keep 0. If the rules fail, `stopped` and `error` come from the outcome. The comment on `error` has to list the new reasons, and the header needs the pattern findings include.

The dialog's `RulesHtml` shows the rules only when there are two or more, or when any finding exists. A test should check that numbering starts at 1, that a disabled or empty rule has applied false, that counts after a mid-chain failure are 0 for later rules, that findings appear even when the page is refused, and that with replacement off the rules list stays empty.